When the kernel or file system refuses the no-replace flag and exclusiveRename falls back to linking and then unlinking, a file that appears at the old name in the meantime gets deleted. A browser renaming a finished "a.zip.part" onto "a.zip" at that moment would lose the download. The fallback should leave such a newcomer alone, report success, and leave the moved file at its new name.

In the fallback, exclusiveRename links the source to the destination name, which fails rather than replaces if that name is taken. It then unlinks the source by name. The unlink acts on whatever the name points to at that moment, not on the file that was just linked. If another program renames a file onto the old name between the two steps, that file is removed. The moved file survives only as the new link.

I want the fallback to check, just before the unlink, that the old name still refers to the same file (same device and inode) as the new link. If it does not, the name now belongs to someone else. I leave it in place and return 0, because the move itself succeeded. The window between the check and the unlink does not fully go away, but it gets much shorter, and the case that actually happens is handled.

To test this deterministically I need a hook that runs right after the link, next to the existing renameat2Call seam. The test forces the fallback with refuseTheFlag and uses the hook to rename "a.zip.part" onto "a.zip". It then checks that the call returns 0, that "a.zip" holds the download and that "b.zip" holds the moved bytes. Both seams must be reset afterwards so later tests are unaffected.